Interface state is scattered across many loose globals: the bold font, the error line's shown flag and text, the login fields, the pause-menu switches and the language flag. Each lives in its own small header. Resetting between tests or after sign-out means listing every variable by hand, and it is easy to miss one. Gather the interface state so that it can be reached and reset as one unit.

Right now the text drawing code reaches for `boldFont` from the fonts header. It reads `errorShown` and `errorText` from `ui/error_line.h`. Elsewhere, `resetClientValues` and the window test's `resetScreens` each clear a hand-picked list of globals: `appState`, `pauseMenuOpen`, `leaveConfirmOpen`, `pauseMenuAnim`, the login buffers, the error fields and `englishUi`. These lists already differ from each other. That drift is the real problem, because any new piece of state has to be added in several places. I'm moving all of this into a single `interfaceState` object, paired with a reset function, and doing the same for session values in a `sessionState`. Whole-object reset seems better than keeping separate switch headers and adding more resets to them.

In this file the change is small. I swap the `error_line.h` include for the new state header. `centeredText` and `drawDialogHeader` push `interfaceState.boldFont`. `drawErrorLine` checks `interfaceState.errorShown` and translates `interfaceState.errorText`. The behaviour stays as it is, including the early return when no error is shown. `showErrorLine` has to live somewhere once `error_line.h` goes away. Putting it next to the menu screens that call it looks reasonable, though its other callers still need a look. The font loader must now write into `interfaceState.boldFont`, and it still has to leave it null when the bold font file is missing.

Tests should pin down a few things. The password screen's error text and the pause-menu toggles should be observed through the new object. The bold font should be the second atlas font, at legacy size 17. After a reset, every field should be back to its default. The one exception is `englishUi`, which `resetClientValues` sets back to true explicitly.